When a batch or mail archive uses CR LF line ends throughout, and it is read under the -extended option, the empty line that ends an article's header is not found. Each article's recorded offset then comes out wrong. Under -extended, an empty line ending in CR LF should end a header just as a bare LF line does.

In ReadArticle, while reading header pieces, the code takes a line as the end of the header only when line[0] is '\n'. When that happens and more than five headers have been counted, rec->offset is set to fs->header_start. A header empty line written as "\r\n" never matches this test, so the offset is not set where it should be. The file already accepts CR LF elsewhere, since TextLength treats LF or CR LF as a line end. The header end test simply never learned about it.

I'll pull the test into a small helper next to IsHeaderLine and pass it scan->options->EXT. Outside -extended, only a bare LF will still count, so the default behaviour stays exactly as it is now. Reading line[1] is fine because it is only read after line[0] has been seen to be '\r', and line is a terminated string. A test should check that a CR LF archive under -extended records each article at its header start, and that a file without -extended is treated as before.